This source file does not match the project's formatter style, so a formatting check flags it and every later edit carries unrelated whitespace noise. Some lines run past the line-length limit, a trailing comment uses the wrong spacing before its `//`, and the `MemoryBlock` class definition is packed into two long lines. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that future diffs only show real edits. The headers and other sources that share this style should be brought in line the same way.

Right now the file is hand-formatted. In `buildNamedDataRef` the nine-byte `head` array, holding the big-endian size, the `mime` tag and `mimeLen`, sits on one line that is too long. In `pictureFromImporter` the comment after `buildPictureFromPicHandle(pic)` has three spaces before `//` where the style wants two. In `PictureToString` the `pictureGWorld` test and the `GetGWorldPixMap` call share one line that is too long. `gMemoryBlockExtension` is written as a dense two-line aggregate. None of this is wrong for the compiler. It just differs from what the formatter produces, so the check complains.

The cleanest fix is to take exactly what the formatter emits rather than nudging lines by hand. Hand edits tend to drift again, and fencing regions off from the formatter would hide them from the check for good. So the array initializer breaks after its opening brace and keeps its values on one continuation line. The long condition breaks after `&&`, and the comment spacing drops to two. For `gMemoryBlockExtension` the formatter puts one field per line, probably because the list ends with a trailing comma after `{}`. That is long but readable, and it mirrors the field order of `REALclassDefinition`.

The main edge case is that the changes must be whitespace only. The initializer values and their order (version, name, nullptr, the zeros, the method table, `uint32_t(std::size(gMemoryBlockMethods))`, and the trailing `{}`) must stay identical, since the host reads this struct positionally. The same goes for the bytes of `head` and the short-circuit order of the `&&` condition. Other files need the same pass:
- the interface header's typedef and struct comment columns, and its `REALclassDefinition` comments
- the exporter's `ExporterData` comments, its `static_assert` and `dataOf`
- the test helper that builds a synthetic class definition

Those edits should also leave behaviour untouched.

A test should pin down that running the formatter over these files in check mode reports nothing left to change. The build should produce the same behaviour, and the existing tests, including the synthetic-class registration, should pass unmodified. Comparing the object code before and after would be a stronger guard that only whitespace moved.